The end-to-end run does not start the program the way its main() does. It puts together its own 3D services, application object and render step, so a fault in the real start-up path can go unnoticed. Steps 5 and 6, the load-plan report with its PDFs and mailing those PDFs, are still skipped. Step 8 closes the window with Alt+F4 and never checks that the plan was saved. The run should start and end through the program's own start-up and exit path. It should drive the report and the export mail, close through the File menu's Exit, and confirm that the saved vehicle file holds the load where it was left.

Today the test's StartProgram builds a Render3DServiceProvider and registers it with SetCurrent3DServices. It hands the model cache to CQOR3DView, creates a CQOR2App from the environment options, installs a render step that drives CTimerManager, and calls InitInstance. EndProgram takes all of this apart again by hand, and the test main sets Qt::AA_ShareOpenGLContexts itself. Every part of this copies what main() does, and it can quietly drift away from it. I want the test to call the same start-up function main() calls, which takes the options and an error string and gives back the running program. Shutdown then stops the loop and calls that object's Exit. The test keeps one duty of its own: the steps run the event loop themselves, so Launch still starts the frame loop the way Run() does before it waits. The test main likewise calls the shared attribute preparation instead of setting the flag itself. Launch passes the start error back through its out-parameter, which replaces the old StartError() call on the app.

Step 5 has to go through the real UI. It clicks the ribbon control "id_892" and expects a CDlgDrucken2 dialog. In that dialog it makes sure the loading-plan box (kIdB1) is ticked, then clicks kIdRun. After Run a chain of modals follows. The converter's wait notice closes by itself, so I only take a picture of it. Any QMessageBox, or anything carrying control 668, counts as a failure, and I answer it with OK so the run does not hang. Last comes the CDlgExport dialog. There I copy each of its Attachments into a kept folder, which step 6 relies on, and run pdftotext -layout on them. The texts must contain the vehicle's m_strName. They must also contain the load mass, formatted with "%.0f", as a standalone number next to a "[kg]" header. A plain substring match would let the number hide inside a larger one. The step needs wkhtmltopdf and pdftotext. When either tool is missing it skips locally but fails when CI is "true", because there the tools belong to the package list.

Mailing happens inside step 5, because the export dialog is only open there. Before the dialog appears I point the saved MailSettings at the loopback MailSink with no security and a fixed sender. Then I type the recipient into the kIdTo field and press kIdRun. Step 6 waits for a message and checks the RCPT TO command. It parses the dot-unstuffed DATA, so Unstuffed loses its maybe_unused marker. It then compares the attachment count, names and bytes against the kept PDFs.

Step 8 should close the program as a user would. It clicks the round File button, found by MainRibbonLayout::kSystemButton, and picks command 0xE141 from its menu. The menu pops up modally, so a helper polls the active popup with a timer, finds the enabled action whose data is that id, and clicks its geometry. After Shutdown I load the vehicle file with LoadFahrzeugFromFile. Its single load must keep the name and the X and Y position that the earlier steps recorded, within 1e-6.

Focus matters in two places. The 3D view only takes mouse input while the main window is active, and the export dialog has to be active before the typing reaches it. Both get an activateWindow call followed by qWaitForWindowActive.

RibbonGroup::AddControl currently gives each control that has no object name yet the object name "id_<id>". That naming is being moved out of it, so I still need to check that the report control and the File button carry their "id_" names wherever they are now assigned. Otherwise both Find calls come back null.